The main vamo program has no help text. If someone runs it asking for help, it either fails for lack of a display or opens its window. It should print a short usage instead: the Bedname and Passwort logon arguments, a warning that the password shows up in the process list, and where the data root comes from. This should work the same way as the other vamo programs and should not need a display.

Right now main first checks hasDisplay, a local helper in the anonymous namespace that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set it prints a hint and stops, so help could never be reached on a headless machine. The Backup program and the client-administration tool are getting the same help handling. So instead of adding a third private copy, I'm moving the display check and the help detection into a shared ProgramStart header under vamo::programs: asksForHelp, printUsage and hasDisplay. The local hasDisplay goes away, and its comment about Qt aborting moves to the call site.

The help check has to run before the display check, and before any QApplication is built, so that "vamo --help" works over SSH. The usage text documents Bedname=<operator> and Passwort=<password>. It warns that a password given as an argument is visible to other users in the process list. It also gives the data-root rule: VAMO_HOME, else the program folder when it is writable, else ~/.local/share/vamo. I should check that rule against paths::dataRoot before settling the wording. printUsage probably returns the exit code, so I can return its result directly. A test should pin down that a help argument prints the usage and exits without a display, and that normal arguments like Bedname= are not taken as a help request.